The QSO code reaches into the whole application. It holds the concrete main form and pulls in the canvas, engine, intake, text-tools and strips headers directly. It also pokes at their internals: it sets the text editor's edit state to a bare number, reads the engine's TX buffer handle and JPEG quality string, and resets the text painter's shared counter by reference. Any change inside those modules ripples into QSO, and QSO cannot be built or tested without the full shell. QSO should depend only on narrow, named views of what it needs. Its behaviour must stay exactly the same.

Right now many QSO handlers start by aliasing `form_` as a local `shell::FormMain&`, named `f` or `form`. The class is constructed with a `shell::FormMain&`, and the QSO sources include `canvas/TxCanvas.h` and `shell/FormMain.h`. Depending on the source file, they also include `engine/EngineControl.h`, `intake/Intake.h`, `strips/Strips.h` and `text/TextTools.h`. Through the form it reaches raw state in other modules. `Text3_Change` writes `f.text().textEditState = 1`. `ShowHeaders` tests `form_.engine().txDib != 0`. `Label26_MouseDown` converts `engine().jpegQuality` itself with `CInt(...toDouble())`. The stamp guard `StampRun` holds `int&` to `text().sharedCounter` and zeroes it on destruction. Drag sources are compared against constants in the `canvas` namespace.

The coupling lies in two places: the concrete form type and the field-level access. Both have to go. Swapping `FormMain` for an interface that exposes the same public fields would only move the headers around. So I will retype `form_` and every local alias as `interfaces::Form&`. Each neighbouring module gets a small room interface, covering text, canvas, engine, intake and strips, and QSO includes only those. The drag-source codes move to a shared header under `interfaces`, so comparisons become `interfaces::dragCallSign`, `interfaces::dragNone` and `interfaces::dragMugShot`.

Where QSO writes or interprets another module's data, the room should say what is meant, not expose the field.
- `clearEditState()` replaces the magic 1.
- `clearSharedCounter()` replaces the zeroing through a reference. `StampRun` then holds an `interfaces::TextRoom&`, and the `kStampCode` constant of 7270 leaves this file.
- `txBufferMade()` replaces the handle check.
- `jpegWriteQuality()` returns the integer compression directly.

I considered keeping the reference members and only changing types. I rejected that because it keeps QSO knowing each field's representation, which is the coupling I want removed. The font save and restore around a stamp also gets a small `FontAside` helper, so it no longer needs text-tools internals.

Edge cases to watch:
- `clearEditState()` must set exactly the state that 1 meant before. Otherwise typing in Text3 changes editor behaviour.
- `StampRun` must still clear the counter on every exit path, including exceptions from steps, and before `atEnd_` runs, in the same order as now.
- `txBufferMade()` must be false at start-up before the engine exists, since `ShowHeaders` relies on that.
- `jpegWriteQuality()` must round the way `CInt` did.
- The form interface still has to expose the widgets QSO touches, such as `Text3`, `Text4`, `Frame7`, `Picture1`, `Label48` and `Image7`, plus `setText1Listing` and `ui()`.

Beyond QSO, the concrete form must implement `interfaces::Form`, and the text, canvas, engine, intake and strips modules must implement their rooms. Whoever constructs `Qso` probably passes the main form and should keep compiling once the form derives from the interface. That still needs a check.

Tests should build `Qso` against a fake `Form` with fake rooms. They should check that:
- `Text3_Change` calls `clearEditState`;
- a stamp run clears the shared counter even when interrupted;
- `ShowHeaders` pushes the TX picture only when the buffer exists;
- `Text3_DragDrop` ignores drops whose source is not a call sign;
- the mug-shot save passes the engine's write quality through unchanged.